A batch run of the screenshot tool gives only a one-line summary, so nothing tells a script which address went to which file, whether a job was written or skipped, or how to check the file it got. I want a `--report FILE` option (with `-` for standard output) that writes one JSON line per job, skipped ones included. Each line should give the address, final address, HTTP status, output, status, size, SHA-256, attempts and error. Separately, `--selector` captures should crop the element where it actually sits on the painted page, even when lazy images above it load during readying.

Today the resume test in the list suite checks the summary text ("1 written, 0 failed, 3 skipped"), the rewritten file's picture, and that the kept file is untouched. A run leaves no record of each job, and `DropExisting` returns only a count of the skipped jobs, which is all `ShotSession` receives. To report skipped jobs, that function has to hand back the dropped jobs themselves, and the session has to take them as a vector. It also has to keep a record per job: address, output, final address and HTTP status from the loader, timings, attempts. Finally it opens a report file when `--report` is given. The loader's `Result` needs the HTTP status and the view's current URI so those fields can be filled.

I am extending the existing resume test instead of writing a new one. It already produces the useful mix of three skipped jobs and one written. Passing `--report` next to `--skip-existing` lets me check that the report holds exactly four lines. The skipped jobs are probably written when the session starts, so they come first and the written job comes last. I check the three skipped lines for `"status":"skipped"` and check the last line field by field.

For the digest I want a value the tool did not compute, so the test runs `sha256sum` on the output through `popen` and reads the first 64 characters. The same check pins the file size against `std::filesystem::file_size`. The written line must also carry `"address"` and `"final_address"` equal to the server URL for a.html, and `"http_status":200`. It must give the output path, status written with width 1280 and height 800, `"attempts":1` and `"error":null`. I match substrings rather than parse JSON so the test does not depend on key order beyond the adjacent groups I spell out. Timing fields vary from run to run, so I leave them unchecked.

The second concern is `--selector`. The element's box is probably measured in a layout that comes before readying has finished. If a lazy image above the target loads afterwards and pushes it down, the crop lands on the wrong pixels. The fix belongs in the capture path and still needs a careful look there. It should measure the box only after readying, against the same layout that gets painted, and not patch offsets after the fact.

The new test builds exactly that case. It has a 3000px spacer, then a lazy 400×400 red SVG shown as a block, then a 200×100 blue `#target`, then another spacer. The output must be 200×100 and filled entirely with blue. If the box were measured before the image took its height, the crop would land on white or red and the fill check would fail.